Today the server can only serve one static folder, and that folder owns every path except the marker. Users want to mount a second site from its own folder under a path prefix such as /docs/. The first site keeps every other path, and no path under the prefix may reach outside the second folder.

Right now `siteRoutes(Site{webRoot})` builds a single catch-all `Routes`, and `serveSite` maps the whole `decodedPath` onto the web root. The marker route is folded into that. Because of this, a site cannot sit under a prefix. The test server's web-root constructor, `DirectSite`, and the two mains all go through `siteRoutes`. I am turning a site into a single prefix `Route` built from its mount. `serveSite` will strip the mount minus its trailing "/" and keep the leading "/", so the ".." check and the index rule still apply below the mount. The launcher's set of routes (marker plus root site) moves into `launcherRoutes`, so I have to repoint every caller. For this file, the webRoot constructor switches to `launcherRoutes`, and I am adding a helper, `markerAnd`, for tests that use a custom catch-all but still need `/__lumvera` answered. I am keeping a separate `Route` per site because chaining handlers by hand would not let the router pick the mount.

The test should pin down several things. `/docs/` and `/docs/guide/intro.txt` are served from the second folder. `/docs.txt` still goes to the main site, since the mount ends in "/". `/docs/page.txt` gives a 404 even though the main site has that file. An encoded `%2e%2e` that steps outside the docs folder gives a 404. `/docs/index.html` gives a 301 to "./". The marker keeps answering.